The 32-bit build's stub plug-ins export LibDescription, LibNumberClasses, LibClassDesc, LibVersion and CanAutoDefer only under the compiler's decorated names. Our host-side tools and surface tests look those entry points up by plain name, so for 32-bit stubs they come back missing. Both the host and the tests need to find these five exports whichever form the module uses.

Today every caller, such as the session's LibVersion and LibDescription lookups and CheckSurface in the tests, calls GetProcAddress with the plain name. That works for 64-bit modules and for the library, which exports plain names. It returns null for a 32-bit stub, whose table has these only as _Z14LibDescriptionv, _Z16LibNumberClassesv, _Z12LibClassDesci, _Z10LibVersionv and _Z12CanAutoDeferv. I want one lookup in this SDK header, next to the function-pointer typedefs, rather than per-caller fallbacks. It tries the plain name first, then maps that name through a small fixed table to its decorated form and tries that. It returns null if neither exists, or if the name is not one of the five and has no plain export. I am keeping the table explicit instead of building the mangled string, because the set is closed and the lengths in the names differ. The header needs cstring for strcmp and the Windows module header for GetProcAddress.

Callers switch over, and the surface tests must change as well. For a 4-byte pointer size, the expected stub export set becomes the decorated names plus orvex_standin_dllmain and orvex_standin_resources. The per-year loop covers only the years this build makes. Tests should show that both the plain and decorated modules resolve all five entry points and that the answers match the table.